The simulated frame grabber's call log grows without limit during a long live session, and it cannot be switched off. When the acquisition thread falls behind, the camera's frame rate quietly stretches and no frames are counted lost. Bound the log, let callers turn logging on and off, and make late frames count as lost.

Today every entry builds its log line as a std::string and appends it to d.log with no cap. A live session keeps calling in, so the log only grows. Logging should become a switch that McSim_Reset turns back on. The header should say the log keeps roughly the last 16 MiB. When the switch is off, the text should not be built at all, so I will pass a lambda into Call instead of a string. When the log passes the cap, I will drop the oldest half at a line boundary. That is cheaper than trimming one line per call. The header comments for the frame counters and for reset need updating to match.

The acquisition thread currently sets nextFrameAt to max(nextFrameAt + period, now). After a stall this slips the camera's schedule and hides the missed frames. I will count how many whole periods were skipped, add them to framesLost, and step nextFrameAt forward on the camera's original grid. A zero period still needs its own case, to avoid dividing by zero. Because of this, the overrun test's exact lost count should become at least 2. A new test should check that logging can be toggled and that reset turns it back on.